The per-round benchmark line reports CPU time only for the combined pack and unpack totals. Our side shows one summed CPU figure, while cjpeg and djpeg get their own. When the CPU total rises, nobody can tell whether opening the source image or the Kompres/Dekompres step is responsible. Each stage of our pipeline should show its own CPU time next to its wall time, so the line shows where CPU goes and whether a stage is running in parallel.

Right now the round printout gives wall times for open, Kompres, the combined pack, and cjpeg. It then prints one CPU value taken from cpuPack.back(). The unpack half works the same way: open .234, Dekompres, their sum, and then cpuUnpack.back(). The per-stage timing objects already carry CpuSeconds, because cpuUnpack is built from openKompres.CpuSeconds plus dekompres.CpuSeconds. So the data exists and the format string just doesn't print it per stage.

I'll attach a "(cpu …)" figure to open and Kompres on the pack side, and to Dekompres on the unpack side, and drop the combined CPU figure after each sum. The sum then shows only wall time, and the CPU breakdown sits beside each part. The open .234 stage stays at %.1f wall only, which keeps the line from growing too long. The cjpeg and djpeg entries keep both wall and CPU. The cpuPack and cpuUnpack vectors still get filled, and whatever reads them later should keep working. I'll leave that alone rather than remove the totals from the data.

The main risk is the printf argument order. There are now thirteen conversions after the round number, and every %.0f or %.1f has to line up with the right double, so I'll recount them against the format string. Nothing downstream should depend on this line. If something does parse the output, it probably needs checking, because the fields move. A quick manual run is enough to confirm each cpu figure sits next to the stage it describes.